Option values such as the hostname, the rcon and server passwords, and sv-lan are written into a server configuration line. Today a value holding a double quote, a line break, or trailing command text is accepted, and it can end that line and inject further commands. These values should be refused, while ordinary text, including quotes, semicolons and backslashes, keeps working.

The existing refusal checks already reject values that would leave their directory for options like games, and ordinary values such as game "cstrike" pass. Text options that end up inside a quoted configuration line probably have no matching guard. A value containing a double quote can close the quoting, and a newline or carriage return starts a new line. Either way, the text after it runs as its own command. sv-lan is numeric and likely written unquoted, so anything beyond an integer lets stray text through.

For hostname, rcon-password and sv-password I mean to refuse only the double quote, \n and \r. A broader ban would break legitimate names like "My 'best' server; no. 1 \o/", and inside quotes the semicolon is harmless. For sv-lan I prefer a strict whole-value integer check over escaping: an optional leading minus, then digits, so "0", "1", "-1" and "007" pass. Empty, a bare "-", trailing spaces or newlines, "0x1" and "1;quit" must fail. The test should pin down both the refused and the accepted sets for each option.